Printing characters to a PDF only accepts named character files, and each file is treated as exactly one character. I want to be able to pipe characters in by naming `-` as standard input, mixed freely with ordinary files, and to have an input that holds several characters contribute all of them in order. The PDF should take a single character's name as its title only when exactly one character is printed in total. Naming `-` more than once should be refused with a clear message, since standard input can only be read once.

Today `printCharacterFiles` reads the first file with `readCharacterFile` before opening the output, takes `CharacterFileContents::sheet` from it, and then loops over the remaining paths, reading each one and adding its single sheet. The title is chosen from `files.size() == 1`, and the progress line steps once per file. `outputIsAnInput` compares the canonical path of every input with the output's. All of this assumes one path means one readable file holding one character, so `-` cannot mean standard input, and a file with several characters cannot be printed whole.

I plan to read through a `CharacterInput` that hands out one `CharacterSheet` or failure at a time from a path, with `-` meaning standard input. It probably lives in another file and still needs a look to confirm its `Next` variant and `isStandardInput`. Here I add a small `CharacterInputs` class that chains these inputs in the given order. It opens each input lazily, moves on when it reports `End`, and counts how many inputs have been read to their end. Opening lazily keeps only one input open at a time.

The title is the tricky part. With several characters per input, the file count no longer tells me whether the PDF holds one character. I could read everything up front, but that holds every sheet in memory and defeats streaming from a pipe. So I read just two characters before touching the output. If the second is `End`, the first character's name becomes the title, and otherwise it is `severalCharactersTitle`. A failure in either is reported before any PDF is created. The loop then starts from the held second character and keeps pulling until `End`. A failure partway still finishes the progress line and cancels the `QSaveFile`, as it does now.

Progress can no longer step per sheet, because the number of characters is unknown in advance, while `ProgressLine` is sized by `files.size()`. I update it with the number of finished inputs, inside the loop and once more after the last read. This relies on `ProgressLine` having an `update` that takes an absolute count. I need to check that it does, or add it. The header changes from the file reader to `CharacterInput`, and `<memory>` is needed for the `unique_ptr`.

For the edge cases, `-` named twice is rejected early, because a second read of standard input would find nothing. `outputIsAnInput` must skip `-`, or it would resolve a file literally called `-` in the working directory and falsely match. I also need to confirm that `CharacterInput` reports an input with no characters as a `CharacterFileFailure`. The code takes the first result as a `CharacterSheet` whenever it is not a failure, so an empty first input must not come back as a bare `End`.

Tests should cover:
- one file with one character, titled by its name;
- one input with two characters, titled as several;
- `-` fed through standard input alongside a file, in the given order;
- `-` given twice, refused with the new message;
- an output path that equals an input, still refused, while `-` among the inputs does not trigger that check;
- a bad input after good ones, which leaves no output file behind.